Every database driver's settings code (MSSQL, Oracle, MySQL, H2 and probably others) defines its own private helper in an anonymous namespace that joins a connection's config key with a setting name. Each helper is identical and simply appends the name to the key. That is needless duplication, and if the key-joining rule ever changes, the drivers could drift apart and read or write settings under different paths. I want the drivers to build their setting keys through one shared place. The keys stored in the configuration must stay exactly as they are, so existing saved settings keep loading.

Today the MSSQL settings file has a helper called settingKey inside its anonymous namespace. It returns the key plus QString::fromUtf16 of a char16_t name. Each entry in that namespace, such as kDataSourceKey or kUseNVarcharMaxKey, already starts with a backslash, so the helper only concatenates. TMSSQLSettings::Read and Write call it for every field. The Oracle, MySQL and H2 settings code each carry a copy of the same one-line helper with the same signature. Four copies of one rule is the problem. If someone later changes how a driver setting path is formed, every copy has to be edited in step.

My plan is to drop the local settingKey from each driver and call one shared function, DriverSettingKey(key, name), with the same argument order and types. That keeps every call site a mechanical rename. The constants stay where they are and keep their leading backslashes, so the shared function has to do the same plain concatenation. Any extra separator handling would double the backslash and silently orphan stored values. I am not turning the constants into QStrings or moving them into a shared header. They are driver-specific, and the anonymous namespaces are a fine home for them. The only thing that needs sharing is the joining rule.

Where DriverSettingKey is declared still needs settling. It has to live in a header that all the driver sources already include, or one I add to each of them. I need to check that the MSSQL file picks up that declaration once its local helper is gone, or it won't compile. In the H2 file I am also tidying includes it probably no longer needs: "foundation/base/Classes.h" and <cstring>. I should confirm nothing else there depends on them. One ReadBool line in MSSQL, UseSnapShotIsolation, gets longer after the rename and wraps onto a continuation line. The H2 MaxTransactionRows read wraps the same way. Both are purely formatting.

Behaviour must stay the same. Read still uses each field's default where one is passed, the defaults object for NetworkLibrary and the booleans and an empty QString for DataSource and InitialCatalog. Write still emits the same seven fields under the same paths. The one edge case is an empty base key. That case also behaves exactly as before, as long as the shared function does no trimming or separator insertion. I should also search for any other driver, beyond the four I know of, that still defines its own settingKey, and convert it the same way.

A test should pin down that DriverSettingKey(u"Conn"_s-style key, u"\\DataSource") yields exactly "Conn\\DataSource", and that an empty key yields just the name. Beyond that, a round-trip per driver is most useful: write a TMSSQLSettings with non-default values through TOrlConfig, read it back, and compare every field. A further check that the raw config contains entries under the old paths would prove existing user configurations still load.